When a safe's encrypted text block is damaged, the reader can quietly treat the texts as empty instead of reporting the damage. A block that fails to decrypt is used as if it were fine. A block that is missing while the records still expect text is read as empty. Damaged notes are kept with empty texts and no warning. The next save then overwrites the real texts with nothing. Lost texts should always be reported as damage, never shown as empty. The safe should still open where that is sensible, as it already does for desktop labels.

Today `ReadTextBlock` returns a bool and sets an `absent` out-flag when the header cannot be read. It does check the lengths against the file size, and it fails on a short read or a failed allocation. It calls `CY_DecryptData` but ignores the result, so an envelope that does not open still comes back as success, with whatever the buffer holds. Each caller treats `absent` as "no texts": `SW_ReadFeldInhalt` and `SW_ReadDesktopTable` return 0, and `SW_ReadNotes` returns 0 on any failure, with the comment that the notes keep empty texts. In every one of these cases the user sees blanks, and the next save writes those blanks over the real data.

There are two separate causes. The first is the ignored decrypt result, which I fix by checking it, freeing the plain buffer and reporting damage. The second is that "absent" only means "harmless" when no record actually claims any text. So before each read I walk the caller's list and check whether any entry has a non-zero length: `nFeldLaenge` for contents, `nTextSize` for notes, `nTextLen` for desktop entries. A missing block is acceptable only when none do. I also spot an arithmetic issue in the plausibility bound. `16u * tb.nCryptLength` is computed in 32 bits, assuming the field is 32-bit, and a large enough crypt length would wrap and make the bound meaningless. Widening it to `16ull` keeps the comparison honest.

The bool plus out-flag pairing is awkward, and every caller must remember to look at the flag. I replace it with a three-valued result: read, absent, or damaged. Each caller then states its policy in two lines: an absent block with no expected text returns 0, and anything other than a read is damage. I could have kept the flag and added another one, but the callers' logic reads more plainly against named outcomes.

Policy stays per caller. Contents remain fatal through `Damaged("SW11", kRecover, kRecover)`, because losing field contents is not something to paper over. Desktop labels keep their existing handling: log SW21, show `kLost`, and free the table. Notes gain that same treatment instead of silent emptiness. I log "error: safe destroyed, notes loosed!" under SW28, show it in an error box, call `SW_ReleaseNotizen`, and return 0 so the rest of the safe still opens. The message's spelling matches the existing desktop wording.

On edge cases: a file that ends before the header while no record expects text still reads cleanly, so safes with genuinely empty lists keep working. A block that is present but whose lengths exceed the file, or whose allocation fails, now counts as damaged, just as before. The only difference is that for notes this no longer reads as empty texts. When decrypting fails, the plain buffer must be released before returning.

The test should pin four cases in one table. A garbled contents envelope, and a safe whose contents have text but no text block, should both return -1 with the recover message. They should also leave `tmpSafe` null, clear `LastSafe` in the ini, and log SW11. A garbled notes envelope should return 0 with the notes message and no notes left in the lists. A garbled labels envelope should return 0 with the icon-positions message and no desktop entries left. In the last two cases, the contents should still read correctly, which shows the rest of the safe opens.